When memory runs short, a search can hang forever. Its pool thread may never start, or the run can throw bad_alloc inside the worker, and either way the search never ends. The search should instead stop cleanly with an out-of-memory reason that the window reports, so users aren't left waiting.

Today SearchEngine::start sets m_active and hands the run straight to QtConcurrent::run on m_pool. If no thread can be started, the pool just keeps the task queued and waits for it forever. The watcher never finishes, so the window stays in its running state. Separately, if run->execute throws std::bad_alloc inside the lambda, nothing records an outcome.

I'll check threadCanStart() before queuing. If it fails, I set m_outcome->reason to OutOfMemory and schedule finish through QTimer::singleShot(0, ...). That way the end still happens on a later turn of the event loop, as every other end does, and start can keep returning true with callers handling it uniformly. Calling finish synchronously would break that ordering.

Inside the lambda I catch bad_alloc and set the reason, and leave the rest of the outcome as it is.

Elsewhere, SearchRun's helpers become plain threads, and stopOutOfMemory records the reason. The window should skip the luck baseline for OutOfMemory. A test should make threadCanStart fail and check that finished arrives asynchronously with that reason.